Our latency benchmarks for the serial pseudo-terminal, the HID reader and the TCP reader each carry their own copy of the same measurement code. That code covers the version request frame and its expected answer size, the CPU-time clock, the median, the alternating rounds that interleave raw and SDK exchanges, the timed version-exchange loop, and the CPU-share probes for a blocking wait and an idle connection. The copies can drift apart, and any fix has to be made three times. The benchmarks should share one implementation, keep the output figures they report now, and stay comparable with each other.

In this serial benchmark, the top of the file defines kRounds as 20, kVersionRequest built with BuildFrame in XOR mode, kVersionAnswerSize as kFrameOverhead plus 4, ProcessCpuSeconds using CLOCK_PROCESS_CPUTIME_ID, and a Median that sorts a copy. Every timing loop ends by turning a steady_clock difference into microseconds. SdkExchanges runs its own loop of port.Execute with kVersionCommand. main twice writes out a 20-round alternation that appends raw and SDK slices into two vectors, once for version exchanges and once for block reads. It then measures CPU share during one blocking Execute with a 1000 ms timeout, and during a one-second sleep on an open connection. The HID and TCP benchmarks repeat nearly all of this, and the TCP one also clamps count to at least kRounds.

The duplication is the cause. These figures are meant to be set side by side, so the round count, the request frame and the median definition have to match exactly. With three copies, nothing guarantees that.

I plan to split the shared pieces into two headers. bench_figures.h gets the measurement mechanics: MicrosecondsSince, AlternateRounds returning a PairedLatencies with baseline and measured vectors, MeasureWait returning a WaitCost with done and cpuShare, IdleCpuShare, and a kBenchRounds constant that the TCP benchmark already uses for its clamp. version_exchange.h gets kVersionRequest, kVersionAnswerSize and TimedVersionExchanges taking a port and a count. I keep the protocol part separate so the figures header does not depend on the link layer. Instead of AlternateRounds I could have written a shared loop that takes both device and request, but the three baselines are very different (a raw fd, direct hidapi calls, a TCP socket). Passing callables that take a per-round count fits all three. The HID and TCP sides can pass plain functions, and the serial side wraps its calls in lambdas that capture the device.

Some edge cases need care. Each round should still get count divided by the round count, so the existing checks that at least count/2 exchanges succeeded keep their meaning. TimedVersionExchanges has to stop at the first failed Execute, as the loops do now. In the TCP benchmark, the connection lookup can return null. That path should give an empty vector before any timing, and the handle should still be closed. MeasureWait has to report whether the action succeeded, so the serial benchmark can return 1 as before when the wait got no answer. IdleCpuShare takes the CPU time spent over a one-second sleep. Median presumably goes into the shared header too, since all three remove their copy; I'll check every caller still finds it.

Other parts have to follow along. Includes shrink: algorithm, ctime and thread leave this file, and frame_codec leaves the TCP one where nothing else needs it. The HID file's comment about the 9-byte report split moves onto DirectExchanges, because the constant it described now lives elsewhere. The raw and sdk names become const references into the paired result, so the printing code further down stays the same. I still need to look at the remaining callers in the HID and TCP files past the part I have touched.

For testing, what matters is that behaviour stays identical. AlternateRounds should call baseline then measured once per round, with count over rounds each time, and concatenate in order. TimedVersionExchanges should return fewer entries than requested when Execute fails partway. MeasureWait should pass through the action's result. Running each benchmark against the emulator should still print the same labelled figures and still fail with the same messages when too few exchanges succeed.